The folder search here reads $PATH with its own parser, separate from the process starter's lookup, so the two can drift apart. It also searches the current folder when $PATH lists "." explicitly. Bare names should follow the same $PATH reading but never resolve from the current folder.

Today searchFolders puts ProgramStart::ProgramFolder() first, then splits $PATH on ':' itself, with the same "/usr/local/bin:/usr/bin:/bin" fallback that ProcessStarter::FindOnPath uses. It drops empty entries but keeps a literal ".". FindOnPath does the opposite: it reads an empty entry as the current folder, the way the shell does. So the same variable is split twice with different rules. I am moving the splitting into ProcessStarter as a public static that returns the folders in order, maps empty entries to ".", and applies the default when PATH is unset. FindOnPath will loop over that list, and searchFolders will call it too.

I could keep a private parser here, but a single parser is the point. Instead, searchFolders filters out "." after the shared split, which covers both empty and explicit current-folder entries. The comparison is exact, so only the plain "." spelling is dropped. The header needs the new declaration, and probably a vector include.

Tests should check the order: program folder first, then PATH entries. They should also check that a leading, trailing or doubled colon and an explicit "." add nothing here while FindOnPath still honours them, and that an unset PATH gives the three default folders.